The service can lock its data folder only through a lock file placed inside it. Anything that clears the folder's contents can remove that file, and then the lock no longer holds, so a second process could take the same folder. I want a folder to be lockable on its own, leaving nothing inside it. The lock must not be taken through a symbolic link or on a plain file.

Today ExclusiveFileLock is built around a file: a lock file stands for whatever it guards. The existing tests check that it refuses a link placed where the file should be. For a data folder this is weak, because the lock lives in an entry inside the folder. Removing that entry frees the lock, even though the folder is still in use. What I want is a folder-level entry point, TryTakeFolder, that holds the folder itself. Probably it opens the directory without following links, rejects anything that is not a directory, and takes the same exclusive lock on that handle. That is better than moving the lock file somewhere else, which would only move the problem.

The test should check several things. While the lock is held, the folder stays empty. A second take fails with kErrorLockViolation, and LockedForOthers reports true. Once the holder is destroyed, LockedForOthers turns false and the folder can be taken again. Two cases must fail with kErrorAccessDenied rather than a lock violation: a directory symlink to a locked-free folder, and a regular file. I still need to look at how LockedForOthers probes, so that it works on a directory as well as on a file.